The BX2 simulator drops back to firmware whenever a break is released while it sits in the boot loader with intact firmware and no lines programmed, even if a break was not what put it there. A boot loader entered any other way should stay put, so the simulator behaves like the real adapter in such sessions.

Today OnLine sets ReturnToFirmwareAt to at plus kBreakRelease on any break release when Run is BootLoader, FirmwareIntact holds and LinesTaken is 0. That condition does not record why we are in the boot loader. Only the break path is visible here, but if the boot loader can be entered another way, a stray break release would wrongly schedule a return to firmware. I could try to infer the cause from other state, such as Handshake or ResetsSeen, but none of it says reliably how the boot loader was reached. So I record the cause directly in a new member, ResetByBreak, which defaults to false. The break branch that switches Run to BootLoader sets it. StartFirmware clears it, so it cannot leak into a later boot loader session. The release branch also requires it.

Alongside this, the heartbeat in OnTick no longer depends on BusMode being KMBus, and I am reformatting a few long lines and comments. Tests should pin down three things. First, a break followed by a release with no lines taken returns to firmware after kBreakRelease. Second, after a break the flag is cleared once firmware starts. Third, a boot loader reached without a break stays put on release, if there is a way to reach that state.